Choosing a music file is set up by hand where the world properties window picks one: its own filter, the music folder, the current name and stripping the path. Music-picking windows should share one behaviour: offer `.mod` files from the music folder, preset the current name, keep only the file name, and change nothing on Cancel.

Today `WorldPropertiesFrm::MusicBox_Click` takes the main window's dialog, or a spare one, and sets `CancelError`, `InitDir = MusicDir`, `Filter = "*.mod|*.mod"` and `FileName = World.Music` itself. It calls `ShowOpen`, then keeps `GetFileNamePart(cd.FileName)` because the game looks music up by name in its music folder. It catches `CancelError` and also any other `std::exception`, so a failing dialog looks like a cancel. I want one helper, `ChooseMusicFile(current)`, placed beside `GetFileNamePart` in this utility file. It will call `platform::ChooseFile` on `platform::SharedFileDialog()` and reduce any chosen path to its name. I pass `current` as the preset rather than `kLastChosenName`, because the old code offered `World.Music`, not the shared dialog's last name.

`MusicDir` probably comes from `model/YVE_Main.h`, so that include is needed, and the helper needs a declaration in the matching header. Cancel yields nothing and leaves `World.Music` alone. Other dialog failures now reach the caller instead of being swallowed. Any other place that picks music probably should use the helper too, which still needs a look. A test should script the file dialog to return a full path and check the following: only the name comes back, Cancel gives nothing, and the request carries the `.mod` filter, `MusicDir` and the current name.